The threaded client test runs its own echo server inside the test process. It is a hand-written function, `echo`, that accepts up to eight connections, starts one thread for each, parses raw XML-RPC requests by searching for `<params>`, and builds the reply by hand. That is a second, ad hoc server to maintain. It shares the process, the threads and the redirected stderr with the code under test. It is also joined only after the clients finish. The test should instead talk to an external echo peer, one that handles each connection on its own, so the test checks only the client.

Today the Threads test binds a listener, starts `std::thread server(echo, std::cref(listener))`, and has eight client threads call `echo` 200 times each against that port. The `echo` helper loops at most eight times on `waitFor(listener.fd, POLLIN)` and accepts a connection each time. It reads until it sees `</methodCall>` and slices the text between `<params>` and `</params>` into a `<methodResponse>` wrapped by `okReply`. It assumes each client opens exactly one connection and never reconnects. It also assumes the request always contains `<params>`. On top of that, it shares stderr with the test, and stderr is dup2'd into a temp file whose contents the test then checks for whole error lines.

I want the echo peer out of the process. The test already seems to have a `Process` wrapper that launches a helper script through `CORVANE_PYTHON` and `CORVANE_PEERS` and exposes `port()`. I will start it with the arguments "echo" and "-" and note that it serves one thread per connection. That removes the hand-rolled parser. It also removes the eight-connection cap and the `server.join()` at the end. The `Process` object's lifetime should take care of shutdown, but I need to confirm that its destructor stops the peer. Keeping an in-process server behind a better parser would still leave its threads in the same process and its writes able to reach the captured stderr, so I prefer the external peer.

The refusing listener stays as it is: `bound(&refused, AF_INET, false)` with the saved stderr descriptor. The `port` variable and the listener go away, and clients connect to `echo.port()`. The peer script needs an "echo" mode that returns the call's parameters as the result. I need to check that it exists or add it. It also has to handle concurrent connections and keep-alive across many calls. The "-" argument is unclear to me and I should confirm what the script expects there. The peer should be started before stderr is redirected, so its own output does not mix into the error lines.

The test should still pin down two things. All 1,600 calls must get back their own thread's values, including the longer 40·t padding. The failing client's error lines must each arrive whole in the captured stderr.